The read limits for another owner's clipboard text are a public static constant on the clipboard class. They are really an internal detail of how the implementation reads. The header should keep them private and still tell callers in plain words when Text() gives nothing. The other files need matching tidying of long lines.

Right now the header declares kReadBounds as a static constexpr ExchangeBounds member of X11Clipboard. It holds a second without progress, ten seconds in all, and 16 MiB, with a false final field. That is the only reason the header includes <cstddef>. Nothing outside the implementation should need to pick those values, so I will move the constant into the anonymous namespace of the .cpp file, next to the clipboard-manager bounds, with the same values. The .cpp then needs <cstddef> for std::size_t, and the header can drop it. I also want to make sure nothing else named X11Clipboard::kReadBounds.

With the member gone, the doc comment on Text() must spell out the limits itself. A read is abandoned when the owner lets a second pass without progress, when the read takes ten seconds in all, when the text passes 16 MiB, or when memory runs out. The targets query says "within the same bounds", so it should keep using the same constant. While here, I will break the one-line Contains helper and the other overlong lines into shorter lines, without changing behaviour. Existing tests of abandoned reads should still pass unchanged.